Message strings are still fetched through a text-lookup step even though every message is now simply a string. Because the lookup sits in front of almost every use, the code is noisier than it needs to be, and the tests repeat the same indirection. A message such as "cannot create file" should be usable and formattable directly, wherever it is shown and wherever a test compares against it. What the user sees must not change. The goal is a leaner resource API that cannot disagree with itself.

Today the data-file tests build their expected save-failure messages as res::format(res::text(res::kCannotCreateFile), path), which mirrors what the production code does. The writer's fail path calls failWith with res::text(res::kCannotCreateFile), the reader's notWritten does the same, and so do the view's font path and the document's remark, ini and export-cleanup paths. The res::text wrapper seems to be left over from when messages were looked up by id. Now that the constants can be used as strings and res::format accepts them directly, it only adds noise.

I want every caller to pass the constant straight through: to res::format, to askYesNoCancel, to string concatenation, and to test comparisons. I could keep res::text as a no-op shim, but then there would be two spellings for the same thing, and new code would drift between them. Removing it from every call site is cleaner. Some resources probably need more than a mechanical swap. The branch report's active-count line uses snprintf on a format string, and that should go through res::format as well. The language word and the print-dialog title probably no longer map one-to-one onto a resource, so they need their own handling. I still need to search the rest of the project for remaining res::text uses before dropping it.

For the tests, the expectations in the unwritable-file and read-only-folder cases should still compare each reported message to the formatted cannot-create text for the matching failed path. That pins down that the wording and the substituted path are unchanged. Reflowing the long setMonthWord call in the saved-table test is only formatting.